Two test files each keep their own local helper that filters a status log down to the stage-marking codes, and their code sets have drifted apart: one also counts 5003, 5004 and 5005, the other does not. Tests should read stages through one shared definition so that they agree.

The orchestrator tests define a Milestones helper over a StatusLog that keeps codes from {5003, 5004, 5005, 1001, 1003, 1004, 1005, 2001, 2003, 2004} in log order. The held-program tests have a near copy that leaves out the 5003, 5004 and 5005 codes. Two copies invite this kind of drift. I want a single inline Milestones in the test-support header, next to Show and Reports, with the superset of codes, and both files pulling it in with a using-declaration. That header then needs <set>.

I'm choosing the larger set because those tests already use it. For the held-program tests, the catch is that their filtered sequences could now pick up 5003, 5004 or 5005 if those codes appear in their logs. I still need to check those expectations, and also check that nothing else in either file relies on the deleted local functions or on <set> being included.